When SETTINGS is given a full path to a file that already sits in the settings drawer, the program refuses it and tells the user to copy the file into the drawer. That advice is wrong, because the file is already there. The message should instead give the drawer-relative name to start with, including any subfolder. It should recognise the drawer however the path is spelled, for example through a symlink or with a "." component.

Today cmdline_take sees a SETTINGS value starting with '/', resolves the drawer with path_to_host("PROGDIR:Configs"), and always prints the "copy the file there and start with SETTINGS=<last part>" message. It never checks whether the file already lies inside that drawer. A plain string prefix test is not enough, because the typed path may run through a symlinked parent or contain "./". So I'll walk up the typed path's parent folders and compare each one to the drawer with std::filesystem::equivalent, which matches by device and inode. As I climb, I build the relative name, e.g. "sub/mine.ini". I stop at the root, and I return "" if the path has no filename or no ancestor matches. Passing an error_code keeps missing folders from throwing. When the helper finds a name, I print a message saying the file is in the drawer and to start with SETTINGS=<name>, and still exit with 1.

The test extends the full-path case. It creates Configs/sub and a symlink to home. It then tries three spellings: the direct path, one through the link, and one with "." before sub. For each, it expects exit 1, the "start with SETTINGS=<name>" wording, no "copy the file there", and the file left untouched.